Static text controls always treat '&' as a mnemonic marker. Labels that must show an ampersand literally, such as file paths or "Tom & Jerry", lose the character and can even steal keyboard shortcuts. Templates need a way to mark static text as literal, so that it is drawn as written and never matched by mnemonic search.

Right now the Qt StaticText always draws with Qt::TextShowMnemonic, so every '&' becomes an underline. QtWindow::MnemonicRequest also treats every Static and GroupBox as a label whose '&' letter can be matched. I'm adding a style bit next to the others in the Style enum for "no prefix" static text. StaticText then takes a `literal` flag in its constructor and leaves out the mnemonic flag when drawing. Build passes the flag based on that bit.

The rule "which controls carry a mnemonic" is currently written inline in MnemonicRequest: Static and GroupBox always, and buttons only when id > 0. I'm moving it into a helper beside ControlTemplate, HasMnemonicLabel, so the new check lives in one place and other code can use it. The `label` local in MnemonicRequest stays, since code further on probably still uses it to decide what happens once a label matches.

A test should check two things. First, a literal static with "&x" is not found when 'x' is pressed, while a normal static is. Second, the button rule for id > 0 still holds.